The header that reads another process's figures from /proc has two copies of the same work. Summing a process's scheduler CPU time walks every thread's schedstat file itself, and the per-thread breakdown walks them again with its own code. If one of them changes (parsing, units, error handling), the total and the per-thread figures can stop agreeing. The total should always equal the sum of the per-thread figures, with the behaviour otherwise unchanged.

Today scheduledSecondsOf lists /proc/<pid>/task, opens each thread's schedstat, takes the first field and divides it by 1e9. threadSecondsOf does the same read per thread but also records the thread's name, keyed by thread id. That gives two parsers of one file format. The first-field-in-nanoseconds rule lives in both, and a fix made in only one would quietly make a monitor's total differ from its breakdown. I want the total defined in terms of the breakdown: keep threadSecondsOf as the one reader, and make scheduledSecondsOf add up the seconds of the threads it returns.

The function has to move below the struct and threadSecondsOf so it can call them. The comment about the tick-sampled clock overcharging on virtual machines moves up to the struct, where the per-thread reader now lives. I keep the pid <= 0 guard in scheduledSecondsOf, so it still returns 0 before touching /proc. A missing or unreadable process should still give 0, because an empty hash sums to 0, and a thread whose schedstat cannot be opened should add nothing, as before. I still need to check in threadSecondsOf that this holds, rather than the thread getting a zero entry or an error. Building a hash and reading each thread's name costs a little more per call, but the total is sampled rarely. A test should compare the total against the sum of threadSecondsOf for a live process with several threads, and check that the total is 0 for pid 0 and for a pid that does not exist.